The projects view's filter, which shows either all projects or only those without subitems, exists only as the combo box's current row. A view with no filter box bound can never hide projects with subitems, and nothing can set the filter in code and have the box show it. The user's choice also refreshes rows through the global core instead of the document the view belongs to. The filter should be plain state of the view that can be read and set, that the box shows, and that the user can change.

Today TProjectsView::GetFilterOnlyWithoutSubItems returns true only when cboxFilter exists and its current index is 1, and Includes passes that to BelongsInProjects. With no box bound the answer is always false. When the box's index changes, a lambda calls Core->GetTasks()->RefreshNodes(), guarded by a null check on Core. The view already holds Document, so going through the global is needless. It also ties the view to whatever Core happens to hold.

I am adding an OnlyWithoutSubItems member that defaults to false. The getter becomes an inline accessor in the header, and Includes reads the member. The box's currentIndexChanged handler takes the row, sets the member to Row == 1, and refreshes through Document->GetTasks(). The new SetFilterOnlyWithoutSubItems stores the value and, when a box with at least two rows is bound, selects the matching row under a QSignalBlocker. That keeps a programmatic setting from firing the handler and refreshing. The caller refreshes once after it has set all its options, the same way the to-do view's SetOptions and ChangeOptions are now split. AssignControls fills the box and starts it at the stored value rather than at 0, so rebinding keeps the choice. I am swapping the core include for the document include.

A test should check several things. Setting the filter with no box changes what Includes returns. Setting it with a box bound moves the box to row 1 without refreshing rows. A new box assigned later starts at the stored row. A user's change of row sets the state and refreshes the items. ApplyLanguage renames the item texts without refilling the box, so the chosen row, and with it the state, survives a language change.